Today a script can use ObjectSpace to find the Arrays the native extension works with, such as the stored face normals of the installed surface and the per-step working lists, and change or empty them while native code is still reading them. Those Arrays should be out of a script's reach.

At present surface_normals is created with rb_ary_new(). The collector marks it, and the engine refers to normals by index into it. Because it is an ordinary Array, ObjectSpace.each_object can find it. A script could then clear it while the projection reads entries by index. The same is true of the normals Array that initialize_surface fills, which now comes from new_array(n). I'll wrap the global in rb_obj_hide. Registering its address still has to happen before the Array is made, because registering allocates. For the local normals I'll use the shared hidden_array(n) helper, not call rb_obj_hide at each site, so every working Array in a step gets made the same way.

Hiding an Array clears its class. Anything that hands it to a script would first need rb_obj_reveal, as build_array does. I still need to check whether surface_normals or the local normals are ever returned to Ruby or have methods called on them that depend on the class. A test should walk ObjectSpace after installing a surface and find none of these Arrays, and a projection run afterwards should still work.